Two camera config list keys have malformed plural names: the exposure-bias list only loads as "exposure_biass" and the flash list as "flashs". Config files that use the natural spellings "exposure_biases" and "flashes" fail to load those lists. The plural key names should read correctly for every list.

In cameraKeys() the loop over ValueList::Count registers two setters per list. One takes the singular name from kListNames and fills c.current[i]. The other takes the name with "s" appended and fills c.lists[i] by parsing numbers<std::uint16_t>. Appending "s" gives the right result for most entries, such as "apertures", "isos" and "meterings". It breaks for "exposure_bias" and "flash", which become "exposure_biass" and "flashs". Special-casing those two inside the loop would work, but it hides the naming rule in the code. I would rather spell out every plural in a parallel kListPlurals array and index it with the same i.

That array has to stay in the same order as kListNames and have the same length as ValueList::Count. The singular keys and the c.lists and c.current indexing do not change. The old misspelled keys stop being accepted, so any existing configs or fixtures that use "exposure_biass" or "flashs" still need a check. A test should set "exposure_biases" and "flashes" and confirm they fill the right c.lists slots. It should also confirm the misspelled keys are absent, and spot-check an unchanged plural such as "isos".